The randomized editor script harness only drives character-level edits, styles and undo/redo. It cannot exercise block formats, list levels, alignment or tables, and it has no checks for them. Those paths need random-script coverage and per-step verification, so block-level regressions show up as early as inline ones do.

Right now ZTRunScriptLine ends in an else branch that marks any unrecognised word with st.Known = false. TZTCheckedSession::Step runs a line, then checks undoability and the undo-limit bookkeeping, then calls ZTCheckInvariants on the core, and reads back through ZTCheckReadBack if FStartReadsBack is set. That pipeline only knows generic document invariants. It cannot tell whether a block command such as a heading change, list indent or table insert actually did what the line asked. I am putting the block commands in their own module. Keeping them out of the existing chain would keep the script runner and the session small, and the block vocabulary can grow separately. The runner's fallback then hands unknown words to the block parser, and that parser decides Known.

In Step I run a block-specific check first. It takes the core, the raw line, the step result and whether the document changed, because a no-op block command and an effective one need different expectations. If that check passes, the generic invariants and read-back still run. The header comment needs a pointer to the new vocabulary. Tests should pin down several things: block commands parse as Known, they undo cleanly, a block command that reports success must pass the block check, and unknown words still report Known false.